Cells with formatted runs (bold, italic and so on inside one cell) lose their formatting when they are translated, because every text goes to the translation service as plain text. Formatted runs should be able to go out as HTML, so the service keeps the tags around the translated words and the formatting survives.

Today BatchTranslator::Translate takes only the texts. Every request body ends in "&format=text", and TranslationsOf decodes the character references in each translatedText before handing it back. For formatted runs I want the service to see tags, so Translate needs a way to ask for "&format=html". The choice covers a whole call: a request has one format, so plain texts and markup go in separate calls rather than carrying a flag per text. I default the new parameter to plain text so existing callers keep their behaviour. I also keep the choice in a member, m_markup, because OnFinished parses answers long after Translate has built the bodies.

An HTML answer must not be decoded as a whole. Decoding would turn an escaped "&lt;" in the text into a real "<" and mix it up with the tags. So I return it raw and let the caller read the tags and decode the text between them. The resolver also has to keep markup and plain texts apart in its keys, counts and send lists. Tests should pin down that the request body names html when asked, and that an HTML answer comes back undecoded while a plain answer is still decoded.